Several hardware-facing tests check more than their names claim, and the extra checks make them brittle and hard to read. The lamp-box opening test, for example, also pins a fifth field's text and a "Lamp 8" log line, on top of the greeting and the spaced switches and levels. Each test should check what its name says, in compact and readable form, so that unrelated behaviour changes do not break it.

In the lamp-box file, the opening test asserts that the dialog handle is non-null. It then checks the command texts, the line settings, the log lines, the spacing and the four sliders at 102. After that it also expects `kFields[5]` to read "0" and the log to contain "Lamp 8 value was 0 now 255". It finishes by checking that nothing reaches `AXB_SetLampLevel` and that no further commands arrive after a `Tick`. The fifth field and the lamp-8 message are not part of greeting, switching or levels. They tie this test to a separate behaviour, so I am dropping both checks. Before I do, I still need to confirm that another test covers that lamp-8 behaviour, so that nothing goes unchecked.

I am also dropping the `ASSERT_NE` on the dialog. `OpenWithBox` probably reports its own failure, but I need to look at it. If it does not, the later expectations would run against a null handle. In `CommandsAfter` I can write `auto` for the texts; the clamp of `skip` against the size stays as it is. What the test must still pin down is the opening command sequence, the 20 ms spacing, the sliders and fields for channels 1–4, the absence of board lamp-level calls, and the silence after a tick. The companion files get the same treatment: tighter `ElementsAre` checks and an inlined window search.